When a measuring round fails, the plot draws the 0s it stored for values it could not read as real readings. It also draws a sloped line straight across the missing round. A failed round should show as a gap in the curve, with no fake zero and no bridging line, so operators are not misled about what was measured.

Right now DrawPane keeps a pointer to the previous column that has values. It joins that column's last value to the next column's first value whenever the next one has values, so an error-only column in between is simply skipped and the line runs across it. The store side makes it worse. A failed reply puts the bus error marker on the lead field and 0 into the fields it could not read, and PlotValueOf takes those 0s as values. The fix has two parts. First, a field counts as an error when the lead carries a marker, except on XV layouts where the module's own code means only the temperature went unread. Second, joining moves into a pure CurveJoins helper that restarts after any column with errors and no values.

Keeping the joins in core rather than in the widget lets them be unit tested without a painter. A column that mixes values and errors still joins on both sides, and a blank column with neither values nor errors does not break the line. The widget keeps its vertical min–max strokes and error ticks, but draws the joins from the helper's index pairs. Tests should cover PlotValueMeasured for each layout and code case, and CurveJoins on a mix of these kinds of column, including a leading error column.